Streaming a sample from a packed bin crashes the whole process if the bin file is cut short or replaced while notes still play from it. Instead, the missing frames should play as silence and the problem should be reported once. Separately, a folder sample file can change after the bin was read, and loading should check it again before allocating a buffer sized from its header.

For streamed bin samples, `loadBinSample` currently maps the bin with `createMemoryMappedReader` and `mapSectionOfFile ({ 0, sample.getLengthInSamples() })`. A mapping only holds while the file behind it keeps its length. If the bin shrinks or is swapped out during playback, touching a page that is gone kills the process, and no check in our code can catch that. I'll use a reader from `createStreamReader` that reads the file with ordinary reads. Frames past the current end of the file then come back as silence, and the reader keeps a one-shot "data missing" report. `SampleBin` can collect that report and turn it into a single error naming the bin and the sample. Remapping or checking the size before each read would only narrow the race, not remove it. `createStreamReader` still has to return null for a missing file, a sample it can't decode, or a zero-length sample, so the non-streamed path takes over in those cases.

In `decodeFile`, `createReaderFor` trusts whatever length the file's header claims right now, and the `jlimit` clamp to int max still allows a huge allocation. I'll open the file through the folder-file check, which re-validates that claim. That should let the plain cast of `lengthInSamples` stand, though I still need to confirm the check bounds the length to fit an int. Tests should cover a streamed read of a bin truncated below the sample length, checking both the silence and a report that comes exactly once. They should also cover streamed decoding at every bit depth, and the fuzzer should drive the stream reader in place of the mapped one.